The test file's parameterized suites, FormatSignPositionTest and FormatSignPositionRefusesTest, give their instances readable names. Their name-generator lambdas probably trip a shadowing warning when compiled with strict warnings. They should build cleanly under those warnings, with the same test names as now.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The googletest macro probably expands the name generator inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and -Wshadow, or -Werror if that is on, flags it. I still need to confirm this against the googletest version the project uses.

The least intrusive fix is to rename the lambda parameter to something that cannot collide, such as `row`, in both places. The body stays the same, so every generated instance name still comes from the `name` field of FormatCase or UnformattableCase. Other options are suppressing the warning around the macro or writing a named generator function. Both add noise for no gain.

Any other INSTANTIATE_TEST_SUITE_P lambdas in the project that use `info` probably need the same rename. No new test is needed. The check is that the suite compiles without warnings and that test names such as "LastOfPisces" and "FullTurn" are unchanged.